The game's pictures that carry words are Japanese only: the three full-window misfire pages and the top banner. A player who runs the game in English still sees Japanese text there. I want English variants of those four pictures embedded alongside the Japanese ones, at the same size and depth, and used when the language is English. Every other picture stays shared. The catalogue tests should prove that each English variant is found, differs from its Japanese counterpart and matches the committed file. They should also prove that a picture without words has no English variant.

Today the resource catalogue knows three kinds of resource: Picture, Wave and Icon. Every picture number resolves to exactly one embedded bitmap. The asset generator is gaining a language parameter and writes the English versions of the worded pictures into a pictures/en directory. The catalogue is getting a separate EnglishPicture kind for them, and the picture loader falls back to the ordinary Picture entry when no English one exists. This catalogue test file has to follow that, so that the embedding of the new directory is checked the same way the existing pictures are.

I am adding a second list next to PICTURES holding the worded numbers: 131, 132, 133 and 147. That matches the misfire pages and banner named in the other tests. A separate resource kind is better than giving English pictures new numbers. It keeps one number per picture across languages, and a lookup miss gives the loader a natural fallback. The lookup test checks three things for each English number. It has to be found. The Japanese entry of the same number must also exist, and I assert that so the comparison after it means something. The two data pointers must differ, so the catalogue does not hand back the Japanese bytes under the English kind.

The byte-for-byte test gets a loop comparing each EnglishPicture with the committed file under pictures/en/. The missing-resource test gets a case showing that a picture without words, BMP_PLAYER, has no EnglishPicture. That case also checks that the result stays untouched, though the fallback relies only on the miss being reported, since the Picture lookup then fills the result. The header says the WebAssembly catalogue has no English pictures at all. So how these tests behave in that build probably needs a look, as the existing ones do.